The valve calculation tests check intermediate values by reaching into raw members of the quantities object: relief pressure, temperature, discharge coefficient, pi, capacity and working pressure, compared as floats. Those members are not what a user sees. The user sees the calculation's step-by-step record: each named step with its substituted expression and result. Fault reports also name a field by its internal control name ("Text2") rather than the caption on the window. The tests should check the record's named steps and the substituted formula text, and faults should name fields by their captions.

Today the fixture's `derived()` fills `q.memory.basis` by reading the texts in `kDerivationInputs` straight off the form. The tests then assert on loose members of the quantities: `q.P == 1.024f`, `q.K == 0.65f`, `q.Pi == 3.14159f`. They also use `writeSingle(q.W)` for the capacity, and they recompute the opening pressure as `q.Pw * 1.05` inside the test. None of that is what the user is shown. It ties the tests to a set of members the calculation is moving away from. The derived values now sit in `q.memory.derived`, next to a record of steps.

So I am rewriting the assertions against the record. Each step has a name, the substituted expression and the result as written text. A small `step(name)` helper returns the result string, and the throat step's substituted text is checked directly. The names the tests look up are the ones a reader sees: "泄放压力（绝压）", "气体温度", "排放系数", "开启压力", "安全泄放量（压缩气或蒸气）". The check on `q.Pi` turns into a check that "计算喉径" reads "2 × √(563.8745 / 3.14159)". That pins both the constant and how it is presented.

I could keep the float members for tests only. That would mean carrying a parallel state the window never uses, and the tests would still be checking the wrong thing. Comparing against the record's text also removes the float-equality comparisons. The basis is built by a shared test helper from the form, the window's description and the memory, rather than by `readTexts`. The disc tests need the same helper, so it probably belongs in a common calculator fixture header.

Some assertions have no record equivalent, and I need to decide about each one. In the unknown-relief-case test, the check that `q.W` keeps a planted 123 goes away, because there is no such member to plant. The test still checks that the outputs and Text14 stay untouched and that Text7 stays empty. In the throat-above-standard test, `q.K == 0.3f` becomes a check on the notice's own value, "104.87817464971", which matches the unsized throat diameter written to the outputs. In the saturated-steam loop, each case already checks the relief pressure step, so the extra `q.P == 22.0f` after the loop is redundant and goes. In the no-area-equation case, Text13 must equal the "开启压力" step rather than a product the test computes itself. That keeps the written output and the recorded step consistent.

Fault cases report the field by its caption. The overflow rows now expect "工作压力 MPa", "泄放温度 ℃" and "安全泄放量 kg/h" in place of Text2, Text21 and Text7. I am noting on `FaultCase::field` that it holds the caption. The case-file and window code around this appears to move to field enums and a shared case reader. I still need to look at what else reads those captions.

The tests should pin down a few things. The record's step results for pressure, temperature and coefficient in each phase and lift type, including "0.45" for the flat low lift. The substituted throat expression. The written outputs staying equal to the record. The captions in fault reports.